An image with a percentage WIDTH and no HEIGHT gets stretched. Its width follows the layout, but its height stays at the picture's natural height. It should keep its proportions and rescale when the layout width changes, so resized windows don't distort pictures.

In TImageObj::ComputeSize, the PercentWidth branch sets ObjWidth to SpecWidth percent of the available width, which is clamped at zero. When there is no HEIGHT, ObjHeight falls back to naturalHeight. A 40×20 picture at 50% of 600 therefore comes out as 300×20. The other branches already handle a single given side by keeping the aspect ratio, so this fallback is the odd one out. My fix is to derive the height from the computed width with Scaled(ObjWidth, naturalHeight, naturalWidth). An explicit HEIGHT is still honoured as given, so that case stretches as before. Scaled probably copes with a zero natural width, but that still needs a check.

The existing test asserts a height of 20, so it has to change to expect 150 at 600 pixels. I also want the test to pin the recomputation after Arrange(300): width 150 and height 75. The 150% image that is ignored stays 40 wide.